Dropping files onto the main window does not import anything yet. A dropped picture only sends out its import request, with no pattern made. A WAC file is never recognised, and its drop does nothing. Dropped pictures should become patterns opened in the editor, and dropped WAC files should import as drawings. A drop during a running import should be ignored rather than start a second one.

Today DropFiles passes nullptr as the WAC test to ClassifyDrop, because no WAC reader existed, so no file is ever classed as WAC. The ImportWac case simply falls through to Skip. ImportPicture only emits PictureImportRequested. With the import code now in place (ImportPicture, ImportWacFile, IsWacFile from wac_format.h), I can hand ClassifyDrop a lambda calling IsWacFile. For a picture I keep the emitted signal and then run ImportPicture. When it returns an id other than -1, I add the tree node with AddPictureNode and open the front face with OpenPattern(id, 0). A WAC file goes to ImportWacFile with kWacDrawing, which already adds its node and opens it. That mirrors what the menu commands do.

Imports let events through while they read and map, so another drop could arrive mid-import. I check IsImporting() at the top of each guarded step and return. That skips the whole file, including the classification, rather than relying only on the actions being disabled. Tests should drop a picture and confirm the mapped pattern is stored and opened. They should also drop a WAC file and see its drawing pattern, and confirm that a drop during an import does nothing.